The five-week interaction benchmark times dragging frames, committing a move, undoing it, and a full rebuild. It does not time creating a frame at a pressed point. Creating a frame should be measured the same way, with the commit and the redraw together, and checked against the same budget as a move's commit, so that a slowdown in creating frames gets noticed.

Today the benchmark reports the median and fastest CPU time for mouse moves, move commits, undos, and the full-rebuild baseline. Every repeated scenario runs kRuns times. The create path has no scenario. I want one that looks like the others: in each run, press the right button on a frame's grip point a little below it (y + 10), cycling through grips 2 to 4 with `2 + i % 3`. Then time `controller.CreateAtPress(false)` plus `app.processEvents()`, so the measured span covers both the commit and the paint. The generated days have no empty time, so the new frame takes the times of the pressed frame. That is fine, because the benchmark only needs a create that commits.

Each run has to leave the view as it found it, or later runs would measure a growing day. So after timing I call `Escape()` to drop any pending press state, then `Mn_UndoClick()` to take the frame away. The result is printed with the existing Print helper at the same 16 ms target as the move commit. The loop goes after the rebuild runs, which means the printed frame count on the third date is taken after the creates and their undos.